Two problems in the main window. First, the larger bold titles and some labels are cut off. They are sized when they are created, but at that point they are measured as if they used the default font, so text in a bigger font does not fit. Each label should be exactly as big as its text in its own font. Second, the set's name field does not keep what the user types. The next repaint puts the old name back, so edits to the name are lost. Typed names should stay.

Right now CreateLabels and CreateButtonsTitlesAndInfo create each wxStaticText, call SetFont with LabelFont or TitleFont, and then call SetSize(GetBestSize()). The existing comment claims this is "the size the text takes in its own font", but the toolkit applies the new font to the label only once the window is on screen. Until then the best size is worked out from the default font, so the 12-point bold titles get a box that is too small and their text is clipped. Measuring the text directly with GetTextExtent on the label's own text uses the font I just set. It comes out one pixel narrower than the size the toolkit normally gives a label, so I add one pixel of width. I'll put this in one small helper, FitToText, and use it at all three places (labels, titles, info values) so they behave the same.

I could instead wait for the window to be shown and then refit the labels, or call InvalidateBestSize first. Refitting later would mean tracking every label, and I'm not sure invalidating helps while the font has not reached the native control. Measuring directly is local and does not depend on when the window appears. I use GetLabelText instead of GetLabel so that mnemonic ampersands are not measured. Hidden labels still get fitted, which does no harm.

The name field is a separate bug. OnPaint writes m_header.name into m_nameText every time it runs, so any repaint replaces what the user typed. I'll add an EVT_TEXT handler for ID_NAME_TEXT, OnNameText, that copies event.GetString() into m_header.name, and declare it in the frame's header. SetValue also fires the text event, which only copies the same value back, so that does no harm. A test should check that a title's width is at least its text extent in TitleFont before the window is shown, and that a typed name is still there after a forced repaint.